Renaming a component from NXOpen code is not possible today. A caller that finds a component's part by its shown name and calls `SaveAs` with a new file name should get the part written under the new name. The component's shown name and the part lookup should follow the new name. When the parent assembly is saved and reopened, it should find the component under that name. A refused target, such as a read-only file, must come back in the returned save status, naming the file, and leave the part under its old name. The drawing tool's rename and backup jobs depend on this.

Today the only save-as path is `UF_PART_save_as`. It saves the work part to the new file and then overwrites `part.path`, and it refuses if another open part already has that path. That is all it does. Any assembly placing the part keeps an instance whose `partPath` names the old file, so reopening the parent finds the old component, or none once the old file is deleted. On the NXOpen side `BasePart::SaveAs` needs an implementation, and it has to work on the part it is called on, not only on the work part. This is why I cannot have it call through `UF_PART_save_as`.

I plan to move the rename into one shared routine that both entry points call: `SavePartAs` in the platform files layer. It writes the part under the new path, updates the instance paths in every open assembly that places the part, rebinds the shown component occurrences, and marks those assemblies modified. It leaves the old file on disk for the caller to delete, and it leaves the parent's file unchanged until the parent is saved. The NXOpen `SaveAs` then looks up the live part, calls the routine, and turns a `HostError` into a `PartSaveStatus` with one unsaved part and the host text as the message. Throwing is the wrong choice here, because callers check the status. `UF_PART_save_as` shrinks to one call.

The edge case that matters most is a read-only target. The refusal must leave the part's name unchanged and must name the file in the message. On this platform the permission bit should decide even when running as root, so `_access` and `DeleteFileA` need to honour it the way Windows does. The CRT tests pin that down separately. The drawing-production test that expects "此功能尚未提供" for the backup and rename jobs goes away, because those jobs can now run.

In this file's test I save frame and root. I fetch the FRAME-3 component and check that its `DisplayName` is "frame-3": the part's file stem, not the instance name. I look the part up by that name, `SaveAs` it to frame-9.prt, and expect zero unsaved parts, "frame-9" from both `DisplayName` and `FindObject`, and both files present. Then I try a read-only frame-7.prt. I expect one unsaved part, a message containing "frame-7.prt", a `Leaf` still at "frame-9", and I restore the permissions afterwards. Last, I save root without its components, reset the session, and reopen root. It should have one child whose part path stem is "frame-9" and which has two body occurrences.